The loop's per-frame sequence (countdown, fragments, title flash, engine frame, frame counter) is copied by hand into the entry point, a benchmark loop and the test fixture. These copies can drift apart. There should be one definition of a loop iteration that all of them run.

Right now main's loop body calls game_update_countdown, game_update_fragments, game_update_flash, engine_frame and fps_update in that order. The status/benchmark loop has the same five calls. The test fixture repeats the first three in game_step and all five in loop_iteration. If anyone reorders a step or adds one, every copy has to be edited to match, and the tests could end up checking a loop that main no longer runs. I'll give the game header two entry points. game_update does the game's own work in the loop's order. game_frame does game_update, then engine_frame, then fps_update. Main's loop shrinks to a single game_frame call, and the header comment notes that an iteration is game_frame.

I'm splitting it in two, not exposing just one function, because game_step in the tests needs the game's work without the engine step. In loop_iteration the fixture used to pass its time through frame(seconds). I'll have it advance the clock and then call game_frame. That only holds because the game's work reads no clock and uses only the last frame's engine_frame_delta, and I'll state that in a comment. Tests should pin down that loop_iteration still matches the old order. The existing countdown, fragment and flash tests should keep passing unchanged.